Both ColourGraph and SampleScatterView carry the same block of code for styling the plot's title caption: corner position, bold font, colours and padding. The two copies can drift apart. The title should look the same in both charts and be defined in one place.

Today the ColourGraph constructor styles its QCPItemText title by hand. It puts the title on the "legend" layer and anchors it at axis-rect ratio 0.02, 0.02, aligned top-left. It takes the widget's font and makes it bold, sets dark grey text on a translucent white brush, sets a small padding, and sets the text. SampleScatterView repeats exactly the same sequence. The chart namespace already holds shared styling such as applyStyle, so a helper that takes the title item and its text belongs there. Each constructor then shrinks to a single call.

One detail needs care. The old code used the widget's own font(). The helper only has the item, so it has to read the font from title.parentPlot(). In both classes the widget is the plot, so the font should be the same. parentPlot() must also be non-null, which it is once the item is constructed with the plot. The header needs a forward declaration of QCPItemText. A test should check that the title's text, font boldness, layer and position coordinates stay the same.